The Peterson's lock test file also carries the whole memory-model litmus suite, written as hand-coded C++ thread functions plus a table of expected outcomes and execution counts. That mixes two concerns, and every new litmus case needs a new C++ function. The published litmus tests should instead come from the kit's litmus files, run by a test of their own, so this file covers only the lock. A related problem: when a litmus file ends before it should, the reported line should be the last line actually written, not a line past the end.

Today this file does two jobs. It drives the lock from two threads and explores Peterson's lock under each model. It also holds a table test, AllowExactlyThePublishedOutcomesOfLitmusTests, which checks the explorer itself. That test needs aliases x, y and litmus bound to litmus_x, litmus_y and litmus_order. It needs local programs: sb_own, lb, corr, sb_by_rmw, mp_rmw, the add template and cas_race. It also uses sb, mp, two_plus_two_w, sb_fenced, mp_fenced and iriw, probably from litmus_programs.h. For each test it runs four columns: interleaving with relaxed, x86_tso with acq_rel, cpp with acq_rel and cpp with relaxed. It checks whether the weak outcome appears and how many executions there are. It then checks that x86 with seq_cst gives the same outcome set as interleaving.

The need is to have these cases defined once, as litmus files the kit already ships, and run from litmus_test.cpp. Keeping the C++ copies here would give two sources of truth that can drift apart. So I drop the whole table test from this file, together with its programs, the litmus_test struct and the x/y/litmus aliases. The include of litmus_programs.h and the include of algorithm go too; algorithm was only there for std::find in the outcome check. The header comment changes to point at where the explorer is now checked. I still need to look at whether anything else includes litmus_programs.h, or whether it can go entirely. The lock tests keep lock_programs.h, lock_rounds.h and the explorer header.

I move rather than shrink because the table is the explorer's own correctness check, not a lock test. Leaving a few cases here "for safety" would just repeat what the file-driven test covers.

Moving the suite to files makes parse errors matter, and one of them is off today. The tokenizer, tokens_of, ends its output with an empty token carrying the running line count. That count has already moved past any trailing newlines, so a complaint that something is missing at the end names a line after the last one written. I keep the starting line in a local and give the end token the line of the last real token. If there are no tokens at all, it gets the start line. The empty-input case matters: without that guard, reading the back of an empty vector would be undefined.

The file-driven test should pin down every number the old table had. That means the allowed flags and execution counts per column, such as SB at 3, 4, 4, 4 and IRIW without fences at 15, 15, 16, 16. It also covers the three-thread message passing through a relaxed fetch_add at 9 executions everywhere, and the four-thread IRIW cases. The seq_cst check, that x86 then matches interleaving, should carry over as well. A parser test should cover a file that stops mid-statement after blank lines, and expect the line of the last token. An empty input should report the starting line.

After this, the Peterson tests here are unchanged in behaviour. The only difference is that they no longer share the litmus globals with the removed test.